The account of what counts as the kit's in the shared data folder overclaims in three ways. Photo temporaries are taken as the kit's, although a user's file can carry such a name and the store's clean-up would then remove it as stale. A store file anyone could have written is read with no limit, so it can be made to never end or to fill memory. A store that cannot be linked for reading counts as unreadable, and every photo goes with it. Only plain photo names should count, reads should be bounded, and an unlinkable store should stay with its journals and photos.

Today the description says a photo "or a temporary of one" counts when a store record names it. The matcher that goes with it, `isPhotoEntry`, accepts a photo name plus its temporary, staged and aside forms, and `photoNameOf` maps each one back to its photo. The trouble is that those temporary names are not the kit's alone. A user can have a file with that shape, and once the file is taken in, the store's clean-up would remove it as stale. So I drop temporaries. Only "<id>.jpg" and "sha256.<digest>.jpg" count, and temporaries join the list of things that stay.

Store reading needs bounds, because these stores may have been written by anyone. The column reader will refuse anything but an ordinary table in the main schema, since a view can be a query without end and a virtual table runs whatever its module does. It will also cut a read off after a deadline checked every so many steps, and cap value length, statement length and cache size. These limits go on the read's own connection rather than on SQLite process-wide, which would also constrain the host's own use of SQLite. I also stop checking the file with `lstat` before linking, and let the link result decide. Journals are linked only when they are regular files.

Linking is the edge case that changes meaning. A link that fails (another file system, no links allowed, too many links, a full disk) used to return `notWhole`, and that sent every photo. Now it gets its own result, `notLinked`, because nothing is known of what the store holds. For the first store, that means the store stays in place, and so do the photos no other store's record names, so none is parted from it. `recordedAmong` will return a struct that carries this "store left" flag, and it will read the first store even when every photo is already told, so that this case is noticed. A later store that cannot be linked has already been moved after the photos it named, so it names none. Callers of `recordedAmong` still need a look to honour the flag.

Tests should pin down several things. A temporary-named photo must stay. A view or virtual table must come out as not whole. An unlinkable first store must stay together with its unnamed photos. A store that is not a regular file must be neither read nor taken.